When a user changes the site, the global database name changes, but the open SQL Server connection is not reconnected and stays on the old database. The grid fill, static queries and the chart binder then read the previous site's data. These reads should run against the chosen site's database.

Today clsChart::bind builds its own ReadPolicy inline. It sets onClosed to Silent and rebuildOnProviderFailure to true, then passes the policy to readRows. readRows sends the statement with no USE first, because it assumes the login named the database and nothing switches it. The site choice breaks that assumption: gDBName changes on an open connection, so the chart, the grid fill and gfOpenStaticRS read the old database. My plan is to have the connection remember which database it is on. It should make gDBName the default only when the name differs from the one recorded, which saves a round trip per read. Command reads and the grid refill should stay where the connection is. I would rather opt in per policy than have every read switch.

The chart binder's inline policy should become a named ReadPolicy::chart(). The new flag then lives in one place instead of being added by hand here. The flag only matters on SQL Server, since SQLite has one database. A test should go through each reader and check what reaches the server. The fill, static and chart readers should send the switch before their SELECT. The command read and the refill should not send it.